When a program is started and its message listener cannot be set up, for example because the device's run/msg exists as a file rather than a folder, the run goes on as if nothing were wrong. It should fail at once, exit with code 1, and say why.

Today ListenForMessages builds the socket path under run/msg for the current pid and calls create_directories with an error_code that is never checked. If the address cannot be formed, or socket, bind or listen fails, it returns -1 and gives no reason. When run/msg is a plain file, bind fails with "Not a directory". The program then probably keeps running and waits for messages that nothing can deliver, and the user never learns why. I want the listener to report what went wrong: the socket path followed by strerror(errno), or a separate message when the path is too long for a socket address. The caller should then stop instead of carrying on quietly.

I am passing a failure string out rather than just logging inside the listener. That way the caller can word the message, "cannot receive messages from other programs: <path>", and choose the exit code. I still need to check how the run path calls the listener and make sure it prints the message and exits with 1. The close(fd) call has to be guarded so it only runs when socket actually returned a descriptor. For the test, I put a file at run/msg, run a headless scripted ALSettings, and check three things: the exit code is 1, the message names the path, and the error output contains "Not a directory".